When a product is unplugged while a request to it is still unanswered, the tool does not notice until the 4 s reply timeout runs out. It then shows the "Error while reading/writing settings errorCode: 76h" status and a "Sysex Timeout" alert about a device that is simply gone, and only the tick after that lets the product go. The loss should be noticed at the next connection tick, even mid-request, with no timeout status or box. Nothing more should be sent to the gone product, and the search for a device should carry on.

Today `ConnectionMonitor::tick` returns early whenever `device->waitingForReply != 0` or a disconnect is already scheduled. It restarts its timer without looking at the ports. So while a read is out, an unplug goes unseen. The reply timeout fires about 4 s later, puts up the 76h error status and queues the "Sysex Timeout / No answer received" alert, and clears the pending table. Only then does the next tick scan, find no device and reset. The present test documents exactly that: the gap from unplug to timeout is at least 3500 ms, there are no scans and no keep-alive in between, and the alert is present.

The cause is that the tick treats an awaited reply as a reason not to look at all. Looking is harmless, though. What must not happen mid-request is a full rescan or reconnect that would disturb the exchange. So I keep the `disconnectScheduled` guard as it is, since a second disconnect could cut off a newer connection. I list the ports once per tick, and while a reply is awaited I only ask whether the ports this connection has open are still in that list. If they are gone and `connectionState != 0`, I schedule the disconnect. The same listing then serves the normal loss check and scan, so I don't enumerate twice. I prefer this to shortening the reply timeout, which would break slow but present products. The slow-identity tests elsewhere depend on late answers still being taken.

There is a race when the unplug lands just before the 4 s timeout. The timeout can run before the next tick. In that case the timeout path must also see that the ports are gone and let the product go quietly, not raise the box. Either order has to end the same way. The product is released, nothing is awaited, and recovery is not left paused.

Related pieces need to tighten too. Sending without an output currently still arms the timeout and sets `waitingForReply`, which would produce a phantom timeout against a closed port. `sendCommand` and `requestIdentity` should report failure and arm nothing, and the request-chain tests should assert their result. The monitor's port opening plus identity request moves behind one call on the controller that takes the product code. Half-opened ports still have to be cleaned up there, and the "cannot open the MIDI ports" status stays.

The test gets renamed to say what it now expects. It runs two cases: unplug 400 ms into the wait and at 3950 ms, just before the timeout. I make the read slow with a one-shot delayed answer instead of a blanket reply delay, mark and send a single `kindTrsType` read, and check that a reply is awaited. After the unplug it pins several things. The "no device" info comes within `ConnectionMonitor::intervalMs + 20` of the unplug, and within 4000 plus that of the send. No new alerts appear and the 76h status is never shown. No keep-alive goes out, `connectionState` is 0, and recovery is not paused. Over a further 3 s nothing is sent and the status reads "Searching USB connected device...". Then the product is plugged back in and the next case reuses it, counting completed reads.

With the timeout no longer the thing that ends the wait, the test no longer needs the scan-count helper or to run the message pump for a queued alert, so both go from this file.